Pressing CFG SIG on the front panel does nothing, even when the current waveform (noise, burst, pulse, two-tone, warble, AM, FM, DSB and so on) has a setup window. The matching setup window should open and behave like the other windows: created once on first use, then kept. Tests also need to supply their own file prompts in place of the platform's dialogs.

Today MainPanel emits setupRequested with a QString, the objectName taken from the waveform table through SetupWindowFor. Desktop never connects to that signal; it only wires remote, help and exit. WindowId knows only Main, Remote and Help, and create falls out of its switch to return nullptr for anything else. A string name would need a lookup from names to windows, so I would rather make the setup windows real WindowId values. To do that, WindowId moves into its own header that the panel parts and MainPanel can include. The table then holds std::optional<WindowId>, SetupWindowFor returns an optional, and the signal carries a WindowId. Desktop connects the signal to show, and a default branch in create hands any other id to a setup-dialog factory. That replaces the trailing nullptr, though the compiler no longer warns about unhandled ids. Multitone, Sweep and User stop naming a window in this step, probably because their dialogs are not ready yet; that needs a check.

Some setup dialogs ask for files, so Desktop takes an optional FileDialogs pointer and falls back to a SystemFileDialogs member. m_systemDialogs is declared before m_fileDialogs, so the reference binds to a member that is already constructed. A test should check that CFG SIG on Noise emits NoiseSetup and on Sine emits nothing. It should also check that showing a setup id creates its dialog once and that a fake FileDialogs reaches the dialog.